Several things in the Qt window are missing or rough. After stripping a page, Ctrl+Z does not bring back the text from before the strip, and the keyboard does not go back to the editor afterwards. The tag lists show only names, with no count of how often each tag was used. They can only be sorted by name. The File menu has no list of recently opened or saved pages that persists between runs.

Right now the adapter implements the abstract Window interface. When a strip pass ends, its result goes through ReplaceDocumentLines like any other reload, so the editor treats it as a fresh page and keeps no undo step back to the text before. SetEditorEnabled disables the memo for the duration of the pass, and disabling a widget takes focus away from it. That is why Ctrl+Z right after a strip never reaches the editor. I want a separate ShowStrippedLines that calls the memo's SetStrippedLines, so undo still works. I also want a flag, editorHadFocus_, recorded when the editor closes, so focus goes back to the editor only if it had focus before. Plain reloads keep using ReplaceDocumentLines and keep dropping the undo history.

For list order I am adding an EntryOrder member. When it is empty, both the binary search in AddListItem and SetListItems behave as they do now. When it is set, AddListItem inserts after any equal entries by testing !order_(text, entry), and SetListItems uses stable_sort. Entries already in a list are not re-sorted when the order changes.

The count comes from form_->TagCount through a ShowCount helper called inside ListEntry. It is stored under kTagCountRole and also set as accessible text. Recent files round-trip through settings_ and then refresh the menu. MenuItem gains Revert.

Tests using FakeWindow should pin down three things:
- UndoStrip restores the document from before the strip.
- A later ReplaceDocumentLines clears beforeStrip.
- New entries follow listOrder when one is set.